Checking links blocks the tree window: the whole site is checked in one go behind a busy pointer, and every page save checks the whole site again. Checking should run without freezing the editor, and a save should recheck only the links it can affect.

The tree window's checkLinks today runs linkCheck::checkSite synchronously under a BusyPointer, stores the result in mLinks, and then refreshes the tree and the site-check report. pageSaved rescans the saved page's links and then calls checkLinks, so every save repeats the full-site pass. I am moving the result into a checker object that owns it, runs whole-site checks, and rechecks only the saved page's links plus links elsewhere that pointed at its file. I am not keeping a result struct that callers read fields from. Because a whole-site check may still be in progress, the report window needs a state for that: with no links yet it shows "checking" rather than a stale report. pageSaved now returns early on an out-of-range page instead of still running a check, and cmdChk_Click shows the window before starting the check.

This benchmark reads links.broken.size() and links.listingsRead directly and includes tree/LinkCheck.h. It must switch to the new header and to accessor methods, brokenCount() and listingsRead(), and keep printing the same numbers. A test should pin down that the counts match a full check, and that a save changes only the affected entries.